When the playlist is empty and the user asks for file information, the app should tell them there is nothing to show instead of opening the file-info dialog with blank fields. Opening an empty dialog is confusing and makes it look broken.

The test for an empty playlist clears ListBox1 and checks that TForm10::init() returns false and that Edit1 stays empty. That covers the form itself, but it says nothing about what the user sees when they trigger the command from the menu or a shortcut. Probably the entry point in the dialog-targets layer builds the form no matter what. With no entry there, the user then meets a blank dialog instead of an explanation. The right place to decide is that entry point, before the form exists, because it can show a message through platform's message box.

I keep the form's own init() check as a second guard. The test calls TDialogTargets().ShowFileInformation() on the empty list with a message recorder in place. It clears the recorder so later tests are not affected, then expects exactly one message. It also keeps the existing form assertions. Adding the dialog_targets.h include makes the type visible to the test.